In the top bar's recent-files list, a very long path is already shortened in the entry label, but the tooltip shown on hover still prints the whole path. With a huge or odd recent list, hovering one entry can draw thousands of characters and flood the screen. The hover text should be cut the same way the label is, so it still starts with the recognisable beginning of the path but stays bounded. The existing test for huge and odd recent lists should cover this, so that it cannot regress.

The TopBar fixture clicks by label through `click`, but recent entries can share one label, so tests that pick a specific entry do it by hand. They move the mouse to the item's center, draw a frame, press the left button, draw a frame, release it, and draw a frame. That sequence appears three times: in TwoFilesOfOneNameOpenEachTheirOwn, in AMissingRecentFileGivesTheOpenFailedToastAndStaysListed, and in HugeAndOddRecentListsAreDrawnInPartAndNeverOpenTheWrongFile. The huge-list test already checks that the first entry's label is under 1000 bytes and starts with "xxxx". It does not hover that entry to inspect the tooltip, so an unbounded tooltip passes unnoticed.

The fix is in the code that draws the recent menu, which probably passes the raw path to the tooltip. It should cut the path the way the label's text is cut. That code still needs a look to confirm where the tooltip is built. On the test side I first fold the repeated press-and-release sequence into one fixture helper, `click_item(const Item&)`, which does exactly what the three copies do now. I use it everywhere rather than extending `click`. `click` works by label, and the whole point of these tests is that labels are not unique, so a by-item helper fits better. This also frees the huge-list test to add a hover step without piling up more inline mouse code.

For the hover check, I move the mouse to the center of `entries[0]` and draw two frames rather than one, because a tooltip probably appears only after the item has been hovered for a frame. Then I read `h.drawn_text()`. It should contain "/nowhere/xxxx", which pins that the tooltip shows the start of the path, so the text is cut and not dropped. The count of 'x' characters in the drawn text should stay below 3000. I count characters instead of comparing the exact text because the cut point and any ellipsis are details of the fix. The drawn text also includes the visible labels, and the first is checked to be under 1000 bytes, so the bound has to leave room for them.

After hovering, the test still checks the second entry's `%s%n.json` ending and clicks it through the new helper. The move to `entries[1]` inside `click_item` replaces the hover, so it expects the "Open failed" toast and a list size still at 100000. Behaviour in the two other tests should stay the same, because the helper makes the identical calls in the identical order.